The translation status report can be written to an HTML file, and PO export writes to a PO file. Today either can be pointed at a file the site is built from, such as a language file, a page, the configuration or a CSV table, and that source is silently overwritten. Such a request should be refused with an error, and the source should be left untouched.

Right now `status_task` opens `task.html_file` and `export_po_task` opens `task.po_file`, and neither checks what they point at. A mistyped argument can therefore clobber a language file, a template page or `maketarnwick.conf`. Comparing names as strings would miss relative spellings, case differences and links. So I compare file identities using `file_id`. If the target has no id it does not exist yet, so it cannot be a source and I return false early. The known sources are the fixed shared files (`maketarnwick.conf`, `maketarnwick.translations`, `donations.csv`, `supported_languages.csv`, `previous_stable_releases.csv`, `{{PREVIOUS_VERSIONS}}.txt`), each language's `file`, its non-empty `templates`, and every support-tree node page built with `support_page_path`.

I declare the check in the header with a short doc comment. Both tasks report `Msg::write_over_source` and return 1 before opening the sink. That message probably still needs adding to the message table. Tests should cover three cases: a report path that is a hard link to a language file, a path that matches a support page, and a new file name, which must still be written.